The reader tests for move texts, go lines and position lines have grown redundant. Several table rows expect exactly the result a neighbouring row already expects, and a randomized test throws thousands of random position lines at the board. That makes the tests slower and harder to read without checking anything new. I want these tests trimmed to one clear case per behaviour: each kind of time budget, each kind of refused move, the river, the pin, and an unknown position name. This should be part of a wider tidy-up of overlapping tests, with the remaining rows staying easy to tell apart.

The go-command table maps each line to whether it is read as milliseconds, a budget, a depth, and the clock it keeps. Three rows come out at a 1500 ms budget, depth 30 and a 60000 ms clock: "go time 60", "go time 60 movestogo 10" and "go opptime 5 time 60 oppincrement 9". The sudden-death row already pins the divisor-of-40 budget. The movestogo row and the opponent's-clock row land on the same numbers, so they do not show that either word is handled in any distinct way. I am dropping both and keeping the commented sudden-death row as the representative.

The position-line table has the same problem. After "h2e2 h9g7", every refused third move has to leave the board at afterTwo. Today the rows cover moving from an empty square, moving the other side's piece, a non-horse move for the horse, capturing one's own piece, a token that is not four characters, and the off-board "z9z8". All of them expect the same result. I am keeping the empty square, the bad horse move and the malformed token, which covers three different reasons for refusal. The other-side, own-piece and z9z8 rows go. The river, the plain elephant move and the pinned rook stay, because each of those reaches a different final FEN or exercises different legality logic. The "position banana" check also stays, since an unknown position name is its own case.

The random-lines test runs 3000 rounds of a Mersenne Twister seeded with 12345, building lines from words and characters. Whenever servePosition reports success, it asserts kit::matchesScratch. It is the heaviest thing in this file and the least readable. Whether setFen keeps the board self-consistent probably belongs with the FEN and random-walk tests, which already check matchesScratch against random placements. So I am removing it, and with it the iterator and random includes, which nothing else in the file uses.

This fits the rest of the tidy-up. The pipe reader loses its long-line test, and its header comment will point to the protocol tests for lines longer than a pipe holds. The FEN table loses a few rows that repeat existing statuses. The trimming test stops replaying the whole game backwards and now checks the kept position, the check flag and the capture links inside the records kept. The book tests use kit::isLegal and bookMoves instead of rebuilding move-text strings, and the self-play test calls kit::play. I still need to check that these kit helpers exist, and that nothing in this file depends on what is being dropped elsewhere.

On edge cases: the remaining position rows must still set afterTwo apart from the start position, so the two good moves really are replayed before the refusal. The trimmed go table still has to cover the millisecond heuristic, the 99999999999 clamp, depth-only lines and the 255 depth cap.

To confirm the trim, the test binary should still build without the dropped includes, and each remaining row should fail if its behaviour regressed. No row should be a silent duplicate of another, so each one earns its place.